On a processor with AVX-512 the dispatcher always picks the widest kernel. That means the AVX2 code path can't be tested or benchmarked there, even though it is what processors without AVX-512 run. We need a way to turn off a single CPU feature at run time, and later turn it back on, so that the AVX2 FFT kernel can be checked against the portable results and timed on its own.

Right now `Has` caches each detected feature in a function-local static. The only override it honours is the global `gPortableOnly`, which switches every vector feature off at once. So on an AVX-512 machine nothing can make the dispatcher choose AVX2 while keeping it away from the portable path. I'll add a second atomic, a bitmask indexed by the `TCpuFeature` value. `Has` checks it after the portable-only check, so portable-only still wins. The setter uses `fetch_or` or `fetch_and` and returns whether the bit was set before, the same way `SetPortableOnly` returns its previous state, so callers can restore that state. I'm not adding per-feature detection overrides, because detection should stay cached. This relies on the enum values fitting in an unsigned shift, which is probably true but needs a look at the enum.

A test should check three things. Switching each feature off changes only that feature's `Has` result and returns false on the first call. Switching it back on returns true and restores the earlier answers. Portable-only overrides a feature that was left on. Beyond that, the FFT test can compare every kernel, including AVX2 with AVX-512 off, against the portable results, and a benchmark can time AVX2 while reusing the same peers for its ratios.